The test checking that the banner password box writes nothing secret to standard error is thrown off now that each stderr line carries a level after the program name ("telvara: erro: "). The test should ignore that whole prefix, name and level, and check only the message text for the initial password.

Today the test takes the bytes written to the error file and blanks out every occurrence of the application name followed by a colon, then asserts the result does not contain kInitialSenhaSoftware. That handled lines shaped like "name: message". Lines now look like "telvara: erro: message", so a plain replace of "name:" no longer describes the prefix, and the name itself reads like the initial password, so any leftover piece of it would make the check fail for the wrong reason.

I plan to split the output on newlines. For each line I find the first ": " and then the next ": " after it, and keep only what follows, skipping both name and level. A line with no ": " at all, such as the empty tail after the last newline, is kept whole. The other assertions run on the raw written bytes and stay as they are: no "Senha", and "Aviso sem segredo" is present.